The dialogs layer can show messages and input boxes, pick colours, programs and folders, but it cannot ask where to save a file. Features that write a file, such as exporting logs or CSV, need a save dialog. It should offer a suggested folder and name and a set of filters, and it should add the filter's extension when the user types none. Tests need to be able to script and record this dialog like the others.

The Dialogs interface has message, input, chooseColor, chooseProgram and chooseFolder, and each backend implements them. One is the Qt one, one always answers nothing, and one is the recording test double. The recording double logs each call as a DialogCall with a Kind and pops a queued answer from one deque per kind. I add a pure virtual for choosing a save file, taking a title, a suggested path and a Qt-style filter string. Every implementation then has to override it. The null backend returns nullopt. The Qt backend uses a QFileDialog in save mode and sets the default suffix from whichever filter is selected, so a bare name gets ".csv" and the like. QFileDialog's static getSaveFileName is the simpler choice, but it probably does not append an extension, and that is why I build the dialog by hand.

In the recorder I add a SaveFile kind and a saveFileAnswers deque, and clear() has to empty that deque too. DialogCall has no field for filters, so I store them in text and the suggested path in initial. I note both in comments. A test should check that the call is recorded with that mapping and that the queued answer, or nullopt, comes back.